Two test files each define their own copy of the recording that "another card" holds under the sample card's first file name, PODCAST_0001.WAV, with the same year and length. The copies can drift apart, and then the watch tests and the export tests would stop agreeing on what a swapped card looks like. Keep one definition next to the card fixture and have both test files use it.

Right now the recordings-watch tests and the export-from-row tests each carry a file-local otherFirstRecording() that builds a fixtures::RecordingSpec with year 2024 and 3 * 48000 frames. Both pass it to FixtureCard::swapInAnotherCard for "PODCAST_0001.WAV". The watch test also starts from it and changes the year to 2020 before rewriteKeepingItsStamp. The two copies match today, but only by habit. What that spec stands for is a property of the fixture card: the same name on another card, newer and longer. So it belongs with FixtureCard. I'll make it a static member declared in the header, with the doc comment saying what it is and which file it replaces. A free function in the fixtures namespace would also work, but it would sit apart from swapInAnotherCard and the sample card it describes.

While I'm in the fixture source, mountCardAgain repeats the bind-mount-and-remember logic that mountFileOverItself already has. I'll have it call mountFileOverItself on the card directory with readOnly false. I still need to check that mountFileOverItself records the mount for undoing the same way, so that teardown behaves as before. The tests themselves don't change in meaning. Every call site switches to FixtureCard::otherFirstRecording(), and the watch test's copy-then-edit still works because the function returns by value. Passing tests that still swap, skip and compare as before are enough to show nothing changed.